When a modal dialog is opened without a parent while the host application is in the background, so another program's window is in front, the dialog ends up with no owner. It can then fall behind the host's window or detach from it, and the host is not disabled. A parentless dialog should still attach to the calling thread's own main window, or to that window's last active popup, when the thread has no active window.

Today `CDialog::FindOwner` takes the parent's handle if there is one and otherwise falls back to `::GetActiveWindow()`. It then climbs out of child windows and, when no parent was given, moves to `GetLastActivePopup`. `GetActiveWindow` only returns a window if the calling thread's window is the active one. When another program is in front it returns null, so the dialog gets no owner at all. I want one more fallback for that case: enumerate the current thread's windows and take the first one that is visible, enabled and unowned. That should be the host's own main window. Requiring "unowned" skips tool windows and popups, and requiring "enabled" skips a window that is already disabled by another modal.

I also notice that the final check re-tests `m_pParentWnd->m_hWnd`. I'll record whether a parent was given as a flag before any fallback runs. That way the active-window path and the enumerated-window path both go through `GetLastActivePopup`, and an explicit parent never does. The comment in the header should describe the new order. A test should create a parentless dialog while the thread has no active window. It should check that the owner is the thread's main window, or its last active popup. It should also check that a dialog given an explicit parent still uses that parent's top-level window.